The comment above the test fixture `Case` runs to five lines, and the same wordy comments sit atop other test files. It should be cut to a couple of lines that keep every fact, so the test sources stay quick to read and in one style.

Today the comment on `Case` describes the simulated site at length. Scans are hourly from 00:00 of day 0. Sensor k reads base + 5k, 0.01 up at odd hours and down at even ones, so the morning readings at 05:00 and 06:00 come out exactly base + 5k and no reading repeats. A day without a base has no scan, and blocks break there and on the days named. Field capacity is 30 + slot and refill is 10 + slot. The content is right but wordy, and I am tightening comments in other test files the same way, such as the outlook report and path lookup helpers.

I am folding this into two lines that keep what a test writer needs: the per-sensor formula with the odd and even offset, the exact morning value, that a missing base means no scans and a block break, and the capacity and refill rules. Some detail goes, namely the 00:00 start, the named morning hours, the no-repeat remark and the breaks on named days. I accept that loss to get brevity. Only the comment changes, not code, so no test is needed beyond the suite still building and passing.